A few statements in the image-file commands (the band choice in `PointValueCmd`, the span clipping and the per-row clear in `ClearMatchingPointsCmd`) are not laid out the way the project's formatter lays them out; some run past the line-length limit. Other files are being brought into line at the same time. These should match the formatter's output so that later formatting runs leave the file alone and real changes stand out in review. Behaviour must not change.

Nothing here is broken in behaviour. In `PointValueCmd`, the `band` initialiser splits its conditional after the inner parenthesised expression, whereas the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. In `ClearMatchingPointsCmd`, the two `clip_span` checks each put their `return TCL_OK` on the same line as the condition, and the `clear_bytes` call in the row loop sits on one long line; these look too long for the column limit. I reflow them exactly as the formatter would: the early returns move to their own indented lines, and `failure` is initialised on a continuation line after the `=`.

I am only moving tokens, not editing them, so the guard order stays the same: empty requests return before any clipping, clipping misses return `TCL_OK` before the file is opened, and a `clear_bytes` failure still goes through `fail_system`. I leave the comments and surrounding logic untouched. Rewriting the `band` expression, for example with an if-statement, would make it harder to see that the change is only formatting, so I don't. No new test is needed. Checks are that the existing tests for point values and for clearing matching points still pass, and that running the formatter over the file afterwards changes nothing.